The main window's logic class is still called frmMain, and its methods carry control-event names such as mnuSetup_Click, Form_Resize, lblPreset_Click, CreatePanel and tmrSalvoMsg_Timer. Everything sits on one object, even though it covers several separate concerns: the panel board, the source feed and the TCP session. This makes the code hard to read and hard to test. The main-window form should have a descriptive class name and intent-named handlers, with panel-board actions reached through the part that owns them. The shell-command tests, which cover login before setup, about and help, should keep passing unchanged in behaviour.

The shell-command fixture builds a frmMain from Variables and a FakeOperator. It calls CreatePanel(1), applyZOrder and Form_Resize, then opens a list with lblPreset_Click(1). The tests then drive mnuSetup_Click, mnuAbout_Click and mnuContents_Click. They check three things. A refused login keeps setup closed. The login and about windows are shown while the main window is not on top, and stay-on-top comes back afterwards. The help file path ends in /orbisel-help.html. All of these names are event-handler names tied to controls, not to intent.

The form class becomes MainWindowForm, with onSetupClicked, onAboutClicked, onHelpContentsClicked, onResize and createPanel. Panel-board behaviour moves into a board member: closeOpenList, onStandByClicked, onTakeClicked, onSalvoModeClicked and onSalvoMessageTimer now live there. The feed member gets onListRebuildTimer, and the former tcp member becomes a session member with onDrainTimer. A simpler route would keep one flat class and only rename its methods. But the menu commands already call closeOpenList as a board concern, and MainWindow's event filter really needs only the board, so splitting along those lines pays off. The menu handlers themselves keep their logic. Setup and about close the open list through the board, drop out of stay-on-top, show the modal and restore v.lStayOnTop. After setup, onResize runs so that panel changes take effect.

Everything that names the old class has to follow. MainWindow's constructor and its QTimer and menu wiring change, and the objectName becomes "MainWindowForm". The NDF fixture and the HiDpi tests change as well, and the setup forms get renamed headers too. I should check that no stylesheet or lookup still relies on the "frmMain" object name.

In this test file the edits are only renames. The fixture opens the list through form.board.onStandByClicked(1) and still asserts that cmboSourceSelect is visible, so the board and the form must share the same panels. The tests should keep pinning down the same things: the refused-login path shows exactly one window, the successful path shows Setup in "initial" mode after Login, about runs while the window is not on top and then restores it, and help resolves to the expected file.